The cadhost host can run its scripted scenarios and its desktop session, but it has no way to run over many drawing files in one go. The comment in main even reserves a spot for `cadhost batch ...` and leaves it empty. People want to type `cadhost batch` with files or folders and have the host work through all of those drawings. That would replace opening each drawing one at a time.

Today main reaches Parse(argc, argv) right away. It goes on to the window or scenario runs, with only a placeholder comment where subcommands belong. So `cadhost batch` would be read as ordinary options, and it would probably fail in Parse or be misread. I'm adding the dispatch at exactly that reserved point, before Parse. The batch command then owns its own argument grammar of drawing files, folders and their options, and it never has to fit into Arguments. Checking only argv[1] keeps the rule simple: "batch" is the command only when it is the first word. A drawing path that happens to be called batch further along the line is unaffected. I pass argc and argv through unchanged and return the command's status as the exit code.

The batch side lives in its own header and sources under cadhost/batch. The drawing-file part already declares IsDrawingFile, LoadBatchDrawing, the atomic SaveBatchDrawing and ExpandDrawingArguments. RunBatchCommand still needs its header, and the build files need the new sources. Tests should pin down a few things. `cadhost batch` must never reach Parse. Plain runs must behave exactly as before. Folder expansion must sort by name and take a repeated path only once. A refused save must leave the file as it was.